The reader operations still reach back into the window while they run, asking it for the ID panel text, the list selections, the lock checkbox and the card button's caption. Stopping the card loop works by writing a three-state flag into shared state. That makes every front end, including one without a window, re-implement those queries. It also leaves unclear which values an operation acts on. Each click should hand its operation the values its controls hold at that moment, and a stop should be a plain request the loop honours. The fuzz harness must drive the operations the same way the window does.

Today the view interface carries getters as well as setters: panelText, selectedIndex, isLockChecked and readCardCaption. Operations such as scanReader, setReaderId, setLineSettings, setOutputMode and readCardClick take only a Context and pull their inputs through those getters mid-operation. The card loop is coordinated through ReaderState::cardLoop, an enum that moves between Idle, Running and Stopping. The fuzz harness's FuzzView implements all of that. Its paused() hook flips cardLoop from Running to Stopping once kStopAfterPauses pauses have passed, and requireIdle checks that cardLoop is back at Idle.

The root problem is that the inputs of an operation are implicit. The window can answer the getters, but a front end built from a terminal or a batch runner has to fake controls just to feed them. The recording test view has to keep them in sync as well. The stop signal is tangled into state that the operation also writes, so both sides touch the same field. I want the operations to take an explicit request argument, built at the click from the controls. I also want a separate stop object in Context that the operation polls. With that in place, the getters can come off ReaderView entirely.

I could keep the getters and simply snapshot them at the start of each operation. That would still force every view to implement reads it has no controls for. Passing requests lets the window build them in its click handlers, and because input is blocked while an operation runs, those values hold until it ends. For the stop, a token owned beside the state and handed in through Context fits better than keeping the enum. The loop needs only to know that it is running, so ReaderState can keep a boolean, cardsRunning. The finish request then goes through m_stop.requestFinish().

For this harness the consequences are mechanical but must mirror the window exactly. FuzzView loses panelText, selectedIndex, isLockChecked and readCardCaption. It still keeps panels, selections, lockChecked and caption as plain members, because it now builds requests from them. It needs a reference to the stop token so that paused() can call requestFinish() when cardsRunning is set and the pause count reaches the limit. The token is declared before the view and passed into both the view and Context. scanReader gets a request whose allLineSettings is the negation of lockChecked, as btnScanClick does. The other fields stay as the request defaults appear to need; the first is empty and the third is true, and I should confirm what those mean in the request type.

The fixed array of plain function pointers no longer works, because each command now takes a different request type. I will wrap each call in a std::function lambda, which means including <functional>. The lambdas read the view's state at the moment they run, not at construction, so earlier operations that change selections or the ID panel feed into later ones, just as successive clicks would. setReaderId takes the ID panel text, setLineSettings the baud-rate selection, setOutputMode the mode, Wiegand and RS485 selections, and readCardClick the current caption. The selections helper must return -1 for an out-of-range pick, the same way the view stores it, so that the operations see invalid indices the fuzzer can produce.

The invariants themselves should not weaken. After every operation the port is closed, the window is enabled and not busy, the hourglass is gone and the caption reads "Read Card". The no-loop check becomes !state.cardsRunning. The scan result must still agree with readerFound and with reader having a value. The card loop should still stop by itself after the configured number of pauses through the token, not by touching state. The presets loop afterwards probably needs the same request treatment, and I need to check it.